A text field with a column width now throws away a whole paste that does not fit. If I paste "CDEFG" after "AB" in a five-character field, nothing goes in and nothing tells me why. The same happens in a memo. The field should keep as much of the paste as fits, at the cursor or over the selection. It should also tell the clerk "O Campo "<name>" aceita no máximo N caracteres!!", naming the field by its label, or by the edit's own name when there is no label. A key typed beyond the width should still just be refused with no message. A text the program sets should never be cut or warned about, because the save judges it.

Today the width validator only compares sizes. If the new text is at most `largura` characters it is Acceptable, otherwise Invalid. The test pins this down: pasting "CDEFG" into "AB" leaves "AB", and pasting "CDE" then gives "ABCDE". Since the validator sees only the final candidate string, a paste that overflows is lost whole. The clerk gets no sign why. Setting text by program is never cut, and I want to keep that.

A plain maxLength would cut program text too, which the header comment rules out. So the validator stays a refuser. Each time it refuses, it will also remember the refused text and the cursor position. After the line edit has undone the change, a queued call compares that refused text with what is now in the edit. It works out the inserted span as everything from the selection start (or the cursor) up to the refused cursor. It checks that the prefix and suffix match. Only then does it insert the part that fits: the inserted length minus the overflow. A single character counts as a typed key and stays refused silently. A program's setText leaves the refused text equal to the current text, or fails the span check, so it is left alone. When nothing fits, as in a paste into a full field, the warning still appears.

For the message, `LimiteEntrada` gets a label. Without one, the name falls back to the accessible name and then the object name. The warning goes through `port::MessageService::current()`, so tests can record it with `RecordingMessageService`. The memo limiter gets a matching rule with a label argument: it cuts at the cursor and warns only when more than one character came at once.

The edge cases are ones I can state from the test table. A paste that fits gives no warning. A paste cut at the width keeps its front part: "AB" with "CDEFG" becomes "ABCDE". A paste into a full field keeps the text as it was and still warns. A paste over a selection replaces the selection and keeps what fits: "ABCDE" with 1..3 selected and "XYZW" gives "AXYDE". A paste in the middle does the same: "AB" at 1 with "XYZW" gives "AXYZB". Keys typed beyond the width are dropped silently: "ABCD" plus "EF" gives "ABCDE".

Because the insert is queued, each test must call processEvents before checking the text. The program-set case should check both that "ABCDEFGH" stays whole and that no message was recorded. The unlabelled case sets objectName "edtNome", pastes "123456", and expects "12345" with the message naming "edtNome". The memo test pastes "CDEFG" after "AB", expects "ABCDE" plus the "Observação" warning, then clears the recorder, types "Z", and expects no change and no message.

Elsewhere, the grid-level table of cases gains a pasted mode, so an amount like "1.234.567,8" pasted with Ctrl+V can be followed through to the stored column and to how the grid shows it. The message expected as text arrives can be checked there too. Call sites that build `LimiteEntrada` for text columns probably need the column's label passed in, so the warning names the field the clerk sees. I still need to look at which forms set a label and which rely on object names.